The test helpers describe the TIFF files they generate with types called PageSpec and FileSpec. In a project about TIFF merging, "spec" easily reads as the TIFF specification or a test specification. In fact these values are inputs the test writer uses to build a file. I want them renamed, along with the sample generator's Spec field, to say what they are. The tests and the generated files must stay exactly the same.

Right now every test suite builds its inputs from PageSpec values: the plain-page corpus in PlainCorpus, the convertible and mixed byte-order formats, the attached-directory pages, the damaged-input helpers and the checker tests. Each one sets fields such as Kind, Compression, Organisation, Seed, Separate, Predictor and RowsPerStrip, and passes them to WriteTiff inside a FileSpec. The sample-file generator also keeps a FileSpec in a field named Spec. None of this is broken. The name is simply misleading, because these structs are recipes that the writer follows to produce a page or file, not specifications of the format. So I'm renaming PageSpec to PageRecipe, FileSpec to FileRecipe, and the generator's Spec field to Recipe.

I could add a type alias and keep the old names working, but then the tests would carry two names for one thing, and the confusion would come back. A plain rename everywhere is cleaner. The header that declares these types, and WriteTiff's parameter type, probably need the same change, and I still need to search the project for any other users, including the generator's using-declarations. Field names and values stay untouched, so every corpus builds the same pages as before. No new test is needed. What matters is that every suite, including the parameterised ones in each byte order, compiles and passes unchanged, and that the sample generator still writes the same files.